Two test files each define an identical local helper that checks a successful sort call with the tick flag set. The copies can drift apart, and other test files cannot use the check. The wanted outcome is one shared definition that every sort test uses.

This test file and another one each keep their own copy of Expect_Success. Both copies check the same things: the returned code is 0, control.status is 0, data_low_bits equals data & 15, ticks is 0, and at least one of cycles_low or cycles_high is nonzero. The support namespace already holds the shared helpers Expect_Failure and Expect_Shortcut. I am moving Expect_Success there with its declaration and a short comment, and renaming the second parameter to returned so it matches its neighbours. Then I delete both local copies instead of keeping one as the reference, because a single shared definition is the only way to stop drift.

What else needs to change: this file probably already sees the support header and namespace through Expect_Shortcut or a using directive, but that needs a check. If the local copy sat in an anonymous namespace, the calls must now resolve to support::Expect_Success with no ambiguity. The expectations are the same as before, so the existing tests should pass unchanged.